NzbRecorder has two constructors. One of them takes a PostingHost only to connect the ArticleStarted and ArticleRestored handlers, and it never uses the host. Callers that don't pass a host silently lose started/restored tracking. There should be a single constructor that takes just the engine and always wires every signal it needs.

Right now the engine-only NzbRecorder constructor sets the message-id source and connects BatchBegun and ArticleAccepted. The second constructor takes a PostingHost marked [[maybe_unused]], delegates to the first, and only then connects ArticleStarted and ArticleRestored to Started and Restored. The host does nothing, yet whether those two connections exist depends on which overload the caller picked. That is a trap, and more so now that hosts are moving toward watching engine signals (RecordingHost::Watch) instead of being called by the engine.

I'll merge the two constructors: all four connections go into the engine-only one, and the host overload and the PostingHost.h include are dropped. That is better than keeping the overload as a thin forwarder, because nothing reads the host. Every caller that passes a host has to change. The test fixtures now construct NzbRecorder(*Engine) and call Host.Watch on the engine. Any production call sites passing a host still need a look. Tests should pin down that resumed and restored articles still end up correctly in the NZB, for example the journaled-batch continuation case.